The release chooser and the parameters dialog expose their list, labels and buttons through public accessors that exist only so tests can reach them. They also take only the race state, although their dialog choice belongs to a separate dialog state. Wanted: those widgets stay private, and the dialogs receive their dialog state from the caller, as other dialogs do.

Right now frmKiesLossing is built from a RaceState alone. Its public interface offers lstLossing(), lblinfo(index), cmdOk(), cmdTraining() and cmdcancel(), which hand out the private members. frmParameters does the same with txtdatum(), txtTijd(), lstLosplaats(), cmdOk() and cmdcancel(). These getters tie the tests to the internal layout. The tests are already moving to looking widgets up by object name through fixture::button. Meanwhile the test setup builds a standalone DialogState alongside the RaceState and passes it to frmMenu, and frmOnline is tested with its own DialogState instead of race->dialog. So dialog state is becoming something the caller owns and passes in.

I'll forward-declare DialogState, add a DialogState &m_dialog member, and make the constructor take (RaceState &, DialogState &, parent). It is no longer explicit, because it now has two required arguments. I'll drop the accessors and keep loadError(), since it reports a result and doesn't expose a widget. Every call site that builds these dialogs needs the extra argument, probably in frmMenu. Tests should find the widgets by object name, so those names have to stay stable. The tests should also check that a choice lands in the DialogState that was passed in.